The Advanced page has a checkbox labelled "Microsoft Plus! installed (Stretch performed by Windows)". That label refers to an obsolete Windows add-on, which means little to users today. It should say in plain terms that the desktop does the stretching, and the whole text should fit on screen.

In BuildAdvancedPage, the PlusInstalled checkbox is built with MakeControl<QCheckBox> at position 108, 132 with a width of 297. Its caption names Microsoft Plus! and Windows. The setting itself is still meaningful: when it is checked, the desktop stretches the wallpaper instead of the program doing it. Only the wording is dated. I am rewording the caption to "Let the desktop stretch (Stretch performed by the desktop)" and leaving the behaviour alone.

The new text is longer than the old one, so I am widening the control from 297 to 357 so it does not clip. The position stays at 108, 132, and the SortImages checkbox below it at 108, 154 is unaffected. I am keeping the object name "PlusInstalled" so that any saved settings or code that looks the control up by name still works. Whatever reads that setting probably needs a look to confirm that nothing depends on the caption text. A test should check the new caption and that its width allows the full text to show.